The plug-in now watches for device arrival and removal and for power events, and that watch owns windows and a window class on the host's thread. Our Winamp host tests only check that no plug-in thread, scheduler window or scheduler class survives teardown, so a device or power watch window that outlives unload, or quit inside the dialog, would go unnoticed. If that window or its class outlives the plug-in, the host can later call into a module that is gone. The tests should fail whenever any part of the device watch is still present after the plug-in should have stopped.

The fixture's ExpectNothingRuns checks three things against host.Module(): LiveThreadsIn returns 0, SchedulerWindow is null, and SchedulerClassRegistered is false. The quit-inside-the-dialog test, WinampQuitInsideTheDialog, takes a snapshot in afterQuit while still inside our message loop, before host.Unload(). It records thread, dialog and open-handle counts plus the scheduler window and class, then asserts on them once the dialog returns. None of this looks at the device notification machinery. That machinery probably creates a window that receives device messages, another that receives power-broadcast messages, and registers a class for them, all on the calling thread, just as the scheduler does.

I want both checks to cover it. I plan to add helpers next to the existing scheduler ones, in a new device_notice header under tests/hosts. DeviceWatchWindow and PowerWatchWindow each return the window for a module or null, and DeviceWatchClassRegistered reports whether the class still exists. They need to find the window the same way SchedulerWindow does, by the module's class on the current thread. I still need to confirm how SchedulerWindow locates its window so the new helpers match it. Whether the power watch uses its own class or shares the device class also still needs a look.

In ExpectNothingRuns I add three separate expectations, so a failure names the exact leftover. In the quit test the snapshot is taken on the driver thread inside the loop, and the struct already holds scalar fields. A single bool, watch, that ORs the three probes is enough there. The assertion message, "the device watch outlived quit", says what went wrong. It starts as true, like schedulerClass does, so it only reads clear if the snapshot actually ran.

The edge case that matters is timing. The snapshot is taken after quit but before Unload, so the plug-in must tear the watch down during quit itself and not leave it to DLL unload. That is the ordering these tests should pin down. After Unload, the existing pump still checks that nothing of ours runs later.